The launcher parses the whole update index into one in-memory JSON tree before it checks a single file. An index may be up to 256 MiB, so this costs a lot of memory and time. The launcher should read the index as it goes and handle each file entry without building it as a JSON value. Every acceptance rule for an entry must stay exactly the same. Separately, a size or version given as a fraction too large for its integer type currently goes through an undefined conversion. Such values should be refused instead.

Today `parse_json_file` checks the size and nesting and parses the whole file. After that, `index_files` hands `check_files` a pointer to each element under "files", and `read_index_entry` turns each element into an `index_entry` through `member`, `read_string`, `read_u32` and `read_u64`. With this approach the whole document lives as a JSON tree for the entire check, and every entry also allocates a fresh `index_entry`. I want a streaming index reader in which `check_files` asks for entry N and reuses one `index_entry` across the walk. The header part, "config" and the like, can still be kept as JSON.

To get there, the entry rules have to work on something a streaming reader can produce. I could give the reader a small JSON object per element and keep calling `read_index_entry`. But that rebuilds the very allocations I want to avoid. Instead I'll describe each member as a kind (absent, null, empty container, other, string, number), holding a view of its text or the number. One function checks those descriptions, and a second fills the entry by lower-casing into existing string capacity. `read_index_entry` becomes a thin adapter that fills the same member table from a JSON object. That way the DOM path and the streaming path cannot drift apart. As in a JSON object, a later duplicate key replaces an earlier one. Unknown keys are skipped.

Lower-casing now happens only at the end, which means the "none" test on the pack has to compare without regard to case. Otherwise "NONE" would count as packed, where before it was lowered first. The empty-pack rule stays the same: absent, null or an empty object or array all mean "none". Anything other than a string is still refused. The path check still runs on the untouched local path. Under a signed index, the 64-hex-digit test on the sha256 members stays the same, and lowering happens afterwards.

The numeric reads need care. `v->get<uint32_t>()` on a float such as 1e20 converts a double that does not fit, which is undefined. I'll have one template that accepts a float only when it is at least 0 and below 2 to the power of the type's bit width. A NaN fails that test too. Inside the range, the value converts as the library converts it. `read_u32` keeps its signature on top of that template. `read_u64` goes away, since its only use was the entry reader. The version in `validate_remote_config` gets the same guard, with bounds -2147483649 and 2147483648, both exclusive. An out-of-range version becomes 0 and so lands on "Invalid version number".

Beyond this file, the streaming reader needs the size and nesting checks without the parse, so I'll split reading the file and checking the limits out of `parse_json_file`. The file is still refused early when it is already too large. A small builder will let the reader assemble the header from events, with later keys overwriting earlier ones. `fetch_json` needs a variant that takes a parse callback, and `select_host` and `check_files` move to the index type. `index_files` then has no callers and can go. Other users of `read_u32` probably still need a look to confirm nothing relies on the old conversion.

Tests should pin down the following. A size given as 4294967296.0 for "l_size" is refused while 4294967295 is accepted, and a negative fraction is refused. A version of 3e9 yields "Invalid version number". An uppercase "NONE" pack needs no "r_sha1". A duplicate "l" takes the last value. Digests come out lower-cased, and one reused entry holds no leftovers from a previous packed entry. For the same document, the streaming reader and `read_index_entry` must give identical entries and identical rejections.